The Screen Recording permission poll on X11 treats any readable root window as granted. A capture can only start at depths it knows how to convert, though. On a colour-indexed screen such as 8-bit, the app can say recording is allowed and then fail to start a capture. The poll should report recordable exactly when a capture could start: yes at 16, 24 and 30 bits, no at 8.

Right now the X11 screen-recording poll only asks whether the root window can be read. The test file's header comment describes the rule that way, and it checks a 24-bit server (granted), one with XTEST and one that cannot be reached. That rule is looser than what capture accepts. A pseudo-colour 8-bit visual gives colour indexes, not pixels, so the permission UI would say yes and the capture would then fail. The poll should use the same test capture uses to decide whether it can begin, probably whether the visual's format is one the pixel conversion handles, rather than a rule of its own. The two can then never drift apart.

On the test side, I rewrite the header comment. I also add a loop that starts virtual servers at depths 16 and 30, expecting screen granted, and at 8, expecting it denied. Each check runs through poll_in_child, as the existing cases do, and each failure message includes the depth.